Whether a printed line continues the row above it must not depend on which PDF engine read the page. Today a row whose description wraps onto a second line, with the amount on that last line, can be kept together or split apart depending on the text boxes: tight around the capitals, or reaching from ascent to descent. The decision should follow the font's size, so that both kinds of box give the same rows. A total row under a transaction should also reach the line walk as one piece ("Total deposits"), not broken into separate words.

The line walk decides when a run printed below the current line starts another line. It probably measures that distance against the runs' box heights, and those heights differ between engines. In the test's terms, a capital box is 22 high in one engine and 36 high in the other, for the same 30-point text. A threshold tied to the height therefore treats the wrapped "JASON GAOL … 30.00" line differently under each engine. The runs now carry the font's size on the page, and that size is the same whichever box the engine draws. I want the rule to be this: a line more than one and a half sizes below the current line's last line, measured top to top, starts a new line. I measure from the last line rather than the first, so a description that wraps several times still stays joined.

I pin this down with a test at size 30 that crosses both box heights with two pitches. At a pitch of 43, under the 45 limit, the description line is joined, and the found line holds 7 texts. At a pitch of 46 it is not joined, and the line holds 4. Both heights must give the same answer, which is the point of the change. An "END" run far below closes the walk. Runs without a font size still need a look, because the engine binding leaves the size at 0 when the library cannot report it. The rule probably has to fall back to the box heights there rather than divide by nothing.

The word grouping now measures gaps by the font size as well, so "Total deposits" arrives as one run. The existing total-row test must expect the whole phrase at the walk's index, not "Total", and its message should say why.